Every element placed on screen has its curved sides traced into outline points right away, even when the element lies wholly off the drawing surface. On zoomed-in views of meshes with six-node elements, most of that tracing is thrown away. I want off-surface elements to cost next to nothing in the element, node-mark, smooth and stress plots. Tracing should happen only when an outline or the covering pieces are actually needed. The picture must not change. That includes an element whose corners are all off the surface but whose curved side bulges onto it.

Today `ScreenElement::Place` computes the corner pixels. Then, for each of the three sides, it works out a segment count from how far the middle node sits off the chord, calls `TraceSide` and appends that side's points to `outline_`. So every placed element pays for its full polyline, whatever it will be used for. The drawing loops call `Place` for every element and only then hand the result to the canvas. The canvas can clip, but the tracing has already been paid for.

I'll split placement from tracing. `Place` keeps the per-side segment count in a new `segments_` array and clears a `traced_` flag. The flag matters because `DrawElement` reuses a `thread_local` shape, so one shape is placed many times. Tracing moves into a private `Trace()` that runs on first demand. `Outline()` returns the corner pixels directly when `finest_` is 1, and otherwise traces once and returns `outline_`. `Pieces()` already has an early path for the plain triangle, so it needs the trace only on its subdivided path. `Outline()` stops being const. I still need to check every caller, `ElementOutlined` in particular, to make sure none of them holds a const shape.

To decide whether to draw at all, I want a cheap conservative test that needs no tracing. Each curved side is a parabola through its two ends and the middle node. Its control point is twice the middle minus the chord's midpoint, and the curve lies inside the triangle of its ends and that point. So a box over the corner pixels plus each subdivided side's control point bounds the element. `Touches(width, height)` checks that box against the surface. A side with a segment count of 1 is drawn as its straight chord, so its corners already cover it and it adds nothing to the box. This handles the bulge case: corners off-screen, curve on-screen, and the control point still widens the box onto the surface.

`Touches` is used to skip off-surface elements in the smooth, stress and node-mark loops. In `DrawElement` only six-node elements are skipped. There it still returns true, so the element counts as handled. A three-node outline is just its three corners, so skipping it saves little.

Tests should pin down several things. The traced outline should match the old eager one point for point. An element wholly off the surface should not touch it. An element whose corners are outside but whose curved side reaches in should touch it. `Pieces()` called without a prior `Outline()` should still produce the subdivision. Placing a curved element after another should not leave the earlier outline behind.